A remnant computed on a sheet can have holes, for example when two parts stand free inside it. After the drawing is reopened and wastes are read back from the document, such a remnant should come back as one waste. It should keep its outer contour and all its holes, its method flag and its name. Otherwise saved remnants lose their true usable shape.

CalculateWastes on a 1000×500 sheet with two free 200×200 parts gives a single waste whose m_polygons holds three entries: the outer contour and two holes. The round trip goes through a fresh NestingModel that calls InitSheetsFromActiveDoc and then InitWastesFromActiveDoc. That path probably reads each stored contour as its own remnant, or keeps only the outer one. Then the holes either get lost or turn into separate wastes. I still need to check how the remnant's contours are tied together in the drawing, and how the reader groups them back into one waste.

The fix belongs in the writing and reading of remnants, so that all polygons of one waste are stored as a group and rebuilt together. Other ways to read it back would be worse. Guessing containment by geometry when reading could fail on nested cases. Splitting holes into their own wastes would wrongly add area. The test should pin down that exactly one waste comes back, with three polygons, m_method set, and the same m_name as the computed waste. It should then clear the reopened model's wastes and sheets.